Exporting the chart view as a PNG always writes a picture of one fixed size, 1600 by 1000 pixels. Users who need a larger picture for print or a smaller one for a slide or web page cannot get it, and have to rescale afterwards, which blurs the picture. When saving a PNG, the program should ask for the width and height, offer the last size the user chose, keep the size within sensible bounds, and let the user cancel the export at that point. SVG and CSV exports should not ask.

Today ViewExporter::Export draws the PNG into a QImage of PictureWidth by PictureHeight. The caption strip is a fixed 44 pixels and the font a fixed 20 pixels, so the size cannot change, and ExportCommand only asks for the file name. All user questions go through the DialogService interface, which has a recording double for tests, so the size question belongs there too. The real QtDialogService then needs a small dialog with two spin boxes for width and height and OK and Cancel buttons. QInputDialog only asks for one value at a time, so it does not fit. The spin boxes take their range from a shared PictureSideRange, given in pixels, so the dialog and the exporter agree on the bounds.

Cancelling must return nothing so that ExportCommand stops without writing a file. The base DialogService simply returns the size it is offered, so other doubles need no change. The DialogSeam has to forward the call. Export also clamps the size to the range, because it can be called directly with any size.

Once the size varies, the caption height and font size have to scale with the picture height, each with a minimum, or they look wrong at extremes. The remembered size lives in settings next to the window geometry, with the default as the fallback when the stored value is invalid.

Tests should check three things: a PNG export asks once and offers the remembered size, cancelling writes no file, and SVG and CSV exports do not ask.